The eight-lane vector build of the voicing bank never uses fused multiply-add, although the processors that run it nearly all have it, so it leaves speed unused in the section sums. I want that build to fuse where fusing is harmless: where a section's terms join the output sums. Two things must not change. A sample's result must stay independent of how a block is split, whether it goes through the pair path, the single path, the four-lane remainder or the one-by-one tail. The recursions and the envelope must never be fused, because a changed rounding near the unit circle persists for thousands of samples.

Today `vectorBlock` is compiled with `target("avx2")` only, and the comment above it says that neither build fuses multiply-adds. Without the FMA instruction set the compiler cannot contract anything, so a sample gets the same operations whether it goes through `bankSamples<true, …>` or `bankSamples<false, …>`. The `Pin` template flag only keeps the reused gains in registers for the second sample of a pair. The scalar tail runs `sectionStep<float, Pair, false>` in both builds.

If I just add `fma` to the target attribute, the compiler may contract any `a * b + c` on its own, and it decides separately for each inlined path. The pair path, the single path and the `Low` step could then round the same sample differently, which breaks the promise that the output does not depend on how a block is split. Worse, it could fuse `yA - p1 * h1 - p2 * h2`, the recursion whose rounding error survives for thousands of samples. Turning contraction off with a pragma or a flag would keep the ordering but give no fusion at all, and I doubt such controls behave the same across compilers. So I spell out every multiply-add by hand. Each product that must stay rounded goes through an empty asm that claims to modify the value, so the compiler cannot fuse it into a following add. The one fused operation is written as the instruction itself, `vfmadd231ss` for a scalar and `vfmadd231ps` for a vector, chosen by `sizeof(V)`. With AT&T operand order, `vfmadd231 %2, %1, %0` computes out = a·b + out, so I seed out with c. I don't use an intrinsic or `std::fma` because only the wide instantiation should ever contain the instruction, and the rest of the file is compiled without FMA.

Where does the fusion go? In each pair of section terms, `t0 * wA + t1 * h1`, I round the second product and fuse the first one with it before adding the result to the running sum. The recursion rounds both products. The final `raw + k * blend` rounds its product too, and so does the scalar tail's version of it. Since `admit` is shared by both builds, I pin its two products unconditionally, which makes the envelope identical in both builds. Renaming `Pin` to `Wide` fits, because the flag now selects the whole arithmetic style and not only register pinning.

One edge case is the scalar tail for counts that leave one to three sections over. It currently passes `false`, so in the vector build it would be the only unpinned, compiler-contractible path. It has to take `Wide` as well, so that `float` versions of the helpers go through the `ss` form. The `Low` step reuses the eight-lane sums and needs nothing extra. The pinning asm uses the "+x" constraint on a scalar float in the baseline build too, which should be fine because floats live in SSE registers there.

Outside this file, the runtime dispatch that chooses `vectorBlock` probably checks only for AVX2. Now it must also require FMA, or the vector build will fault on processors that have AVX2 but lack FMA. That still needs a look.

Tests should check the following. In the vector build, processing the same input in blocks of different sizes, including odd lengths that force the single-sample path, gives bit-identical output. The same must hold for section counts with a four-lane remainder and with a one-to-three tail. Across the two builds, the histories and the envelope should match exactly, because the recursions and `admit` round the same way in both. The outputs should differ by no more than the one rounding per term pair that the fusion introduces.